Loading the built-in cursor, icon and bitmap resources seems to pull in Qt image-format plugins, and loading those plugins slows application start. The built-in images should decode with Qt's built-in formats alone, so that no image plugin is ever loaded at startup.

The resource loaders — loadCursor, loadIcon and loadBitmap — probably hand the raw resource bytes to QImage or QImageReader without naming a format. That makes Qt probe every available handler, which loads the plugins in the imageformats directory. Those formats are ones Qt already reads natively, so the loaders should decode with the built-in handler explicitly, or by an equivalent route that never reaches plugin discovery. I still need to check each loader path, including the icon path, since QIcon may scan plugins by itself when it builds a pixmap. Bitmaps should also come out as Format_RGB32, as they presumably do today.

The test has to show two things. First, the images still decode: cursor 144 and icon 128 at 16×16, each non-null, and bitmaps 135, 137, 139 and 140, each non-null and in RGB32. Second, no library whose path contains "/imageformats/" is loaded afterwards. That check needs a test-support helper, testing::libraryLoaded, which probably walks the process's loaded modules. Its result depends on earlier tests in the same binary, so it may need care.